When the user changes the width of a shown tree list column while the view is scrolled horizontally, the horizontal scroll position stays where it was. The columns get laid out again from the left edge, so the scroll offset is stale. Resizing a visible column should return the horizontal scroll to its start.

SetWidth clamps the value to FMinWidth. When the column and its band are visible, the control exists and is neither locked nor loading, and the band fits its rows, it takes the new width from FBand->FitColumnWidth and calls Changed. Nothing touches the horizontal position, so after a resize the old left offset is kept even though the columns are laid out again from the left edge. I'll hoist the visibility/lock/loading test into a single Shown flag so both places use the same condition. When the column is shown, I'll call TreeListViewInfo()->SetLeftPos(0), either when the width really changes or when the band fits rows. In a fit-rows band the final width is only known after FitColumnWidth, so checking FWidth != AValue there would be unreliable.

A hidden column, a hidden band, a locked control or a loading control must keep the scroll as it is. I probably need to check that SetLeftPos is cheap and does not itself force a full layout. Tests should cover these cases. A scrolled view resized to a different width resets to 0. Setting the same width in a non-fit band keeps the offset. A locked or loading control keeps the offset. A fit-rows band always resets.